When HTML with tables is pasted or opened, the columns of each table are meant to get fixed widths taken from their text. Today this is slow for large tables, looks only at tables at the body's own level, and judges a column by the first paragraph of one cell. Tables nested in cells keep their old widths, and a table can end up wider than the page or than its cell. Every table, nested ones included, should get column widths that follow its text, fit the room it has, and are worked out quickly even for big tables.

Today `keepTableWidths` walks only the root frame's child tables. For each one whose widths are not already all fixed, it copies the table into a fresh `SelfContainedDocument`, copies the pictures across with `copyPictures`, and lays that document out at the text's width. Each column then gets `columnTextWidth`: the laid-out width of the first paragraph of the first single-span cell in that column, plus padding and border. A column that only spanned cells cover gets an even share of the whole table's width. Nothing makes the total fit the page. Nested tables are never visited, and the full layout of a copy is what makes large tables expensive.

I want to stop laying anything out and measure the text directly. For each block I add up character advances from `QFontMetricsF`. That gives two numbers: the widest unbreakable run, where a space ends a word, and the width of the whole text on one line. Block margins, text indent and list indent are added to both. A picture counts with its format width, or the resource image's width when the format has none. The advances are cached per char format index and per character, because a table repeats a few fonts and characters many times. Surrogate pairs have to be combined before the lookup. A cell's need is the largest over its blocks, or over its nested frames and tables, where a nested table needs the sum of its columns. The result is approximate next to real shaping, but it is enough to share out room, and far cheaper.

Walking the cells has its own costs. A cell spanning several rows must be counted only once, in its first row. Asking a cell for its end searches for the next cell, so for tables with no child frames I walk blocks from the cell's first position up to the next cell's start, found by a small `nextCell` helper. A cell spanning several columns first leaves single-span cells to set each column. Afterwards it spreads whatever the columns still lack of its need evenly among them, with the span clamped to the columns from its first one to the table's last. A fixed width given for a column replaces its measured need.

Fitting then takes the table's room less its margins. If the table has its own fixed or percentage width, that width caps the room. Fixed and percentage columns are taken first. If the other columns' unbroken widths fit in what is left, each gets its unbroken width, stretched to fill the space when the table has its own width. If even their longest words do not fit, those word widths are scaled down. Otherwise each column gets its word width plus a share of the rest, in proportion to how much more it would take. A final scale keeps the total within the room, with a floor of the sides plus one unit. Nested tables are then fitted, recursively, to their cell's inner width from the new widths.

In `readHtml` the throwaway lookups document and `insertFragment` can go: `d` is already an empty `SelfContainedDocument`, so `setHtml` on it reads the HTML with no outside lookups and skips building a fragment. The `toPlainText` scan for `onlyPictures` only matters when pictures were found, so I run it only then. The old `copyPictures` in this file becomes unused.

Tests should check that every table, nested ones too, ends up with fixed column widths whose sum is no more than its room. For a body-level table the room is the text width; for a nested table it is its cell's width less padding and borders. They should also check that the tables at the body's level keep their rows and columns, and that in a printed PDF the words of neighbouring columns do not overlap.